Local filters break when a column name contains square brackets, such as "Name [short]" or "[Qty]]". A filter text that refers to such a column in brackets is read wrongly, so the grid filters on the wrong name or fails. Local filtering should accept these names, as local sorting already does.

When the expression parser meets "[", it takes the field name up to the first "]" after it. That works for plain names. But a name like "Name [short]" written as "[Name [short]]" is cut to "Name [short". The leftover "]" then breaks the rest of the parse. Names with doubled closing brackets have the same problem. The local text filter and the column filters both probably produce such texts, so both fail. I don't want to add an escaping scheme, because the texts that produce these names would all need to change too. Instead I'll keep the bracket form and choose a better end. I start at the first "]" and walk forward. I stop at the first "]" whose next character is not another "]", a letter, a digit or "_". End of text also counts as a stop.

If no "]" meets that rule, I keep the first one as before, and the missing "]" error stays. Plain names with a space or operator after the "]" behave exactly as now. A test should filter locally through names like "Name [short]" and "[Qty]]". It should cover both the text filter and typed column filters, including comparison operators right after the name.